When a stop signal arrives while the last XML is being processed, the run does not end as interrupted and does not get the signal's exit status. With a display, an error dialog can also keep the program from closing. Any received stop signal should end the run with the signal's status and without waiting on anyone. Without a display, the message should name the signal.

At the end of ProcessaXMLs the interrupted branch is taken only when r.interrupcao is non-empty. That field is probably filled only when the loop checks for a stop before starting another file. A signal that lands during the final file leaves it empty, so the run falls through to the normal ending, and m_codigoSaida never gets CodigoSaidaSinal. Even when the branch is taken, it calls Erro unconditionally. With a display, that probably means a modal dialog, so a process asked to stop sits waiting for a click. I will base the branch on SinalParada() itself, which is the source of truth, and pass that value to CodigoSaidaSinal instead of calling it twice.

I will call Erro only when SemTela() is true, so the headless run still explains itself. The message will name the signal through NomeSinal rather than the free-form interrupcao text. The frmMenu->Encerra call and the early return stay as they are. Tests should cover a signal raised during the last file and check that the exit code matches the signal. They should also check that no dialog text is recorded when a display is present, and that the remaining XMLs stay in the folder.